The map editor cannot safely open a map. Loading a file always spawns enemies the way the game does. A file that cannot be read wipes the world back to the flat cave before the editor can warn anyone. Memory running out while reading or saving throws instead of giving a reason. The palette also lets users place enemy types whose names a map file cannot store, because it keeps only 8 bytes of a type name. Maps should open, fail and be placed without silently losing work.

Today load_map_file reads into static buffers. When the read fails it calls begin_load and fall_back, so the world is already the empty cave by the time the reason reaches the caller. apply_map_image always calls create_genemy_game(n.name, n.position, 1, n.slot). The game needs that, since it finds a type by its folder, but the editor holds its types in a palette. The 8-byte name limit, MAP_NAME_FIELD, sits privately in the implementation file, so the editor cannot check a type name against it.

I will split reading from applying. A new read-only call reads, inflates and checks the file into a caller's vector and reports failure through why without touching the world. It catches std::bad_alloc and reports "out of memory" the same way. The editor can then keep the current map, show a notice, and ask before S writes over the file. load_map_image takes an optional spawn callback that defaults to null, so game callers keep create_genemy_game unchanged. After spawning, the file's route and objective flag are still applied. I am not adding a separate editor loader because that would duplicate the parsing. save_map_file also drops its static buffers and catches bad_alloc. I will move MAP_NAME_FIELD into the header. Tests should pin down that the palette refuses names over 8 bytes, names that differ from their folder, and missing names, each with its message.